The plugin-processor editor-factory tests end by draining the message queue with a pump that never says whether the posted messages actually arrived. A failed drain passes silently. Each test should fail if the messages it leaves behind are not delivered.

Both tests here end with testenv::MessageRecorder::pump(): the one without a factory, and the one that resets the factory's editor. The pump drains whatever the processor or the editor's teardown has posted, but it returns nothing. If messages are still queued, the test passes anyway and may leak them into the next test. Elsewhere the same pump is given numbers such as 10, 20 or 60, or is looped three times. That looks like a guessed budget rather than a rule.

I am moving every caller to a delivery helper that reports success, and wrapping the call in EXPECT_TRUE so a stuck queue fails the test. Where callers looped or passed 20 or 60, they pass a round count instead, such as 2 or 3. These two tests need only the default. The check pins down that after editor.reset() nothing posted is left undelivered.